The wizard's driver, which launches the update on a given port and decides the program's exit status, belongs only to the terminal front end. Today a port on the command line, or a preset Yes/No answer, forces the terminal even where a display exists. The program should own the driver for the whole run and report the exit status itself, so that launching on a port no longer decides which backend is used.

Right now TerminalFrontEnd builds a WizardDriver from options.port, the clock and std::cerr, and hands it to TerminalBackend as a TerminalDriver pointer. TerminalBackend::ExitStatus forwards to the driver, or returns 0 when there is none, and Backend has a virtual ExitStatus that ProgramEntry reads. Because the driver lives inside the terminal front end, CreateNativeBackend has to pick the terminal whenever a port or a Yes/No answer is given. I will have ProgramEntry construct the WizardDriver and pass it in through FrontEndOptions as a generic forms Driver. It also goes to RunProgram, and the exit status is read from the driver. This lets me drop ExitStatus from Backend, TerminalBackend and TerminalFrontEnd. The choice of backend then depends only on options.terminal and whether a display is available.

TerminalBackend now takes a Driver* in all three constructors. It also implements a UserActions interface, so Click and SelectItem become overrides, probably so the driver can act through whichever backend runs. A null driver still has to mean that input ending closes the main form. The display backend and RunProgram probably need changes to accept the driver. Tests should pin down that ExitStatus comes from the driver, and that a port with a display present no longer forces the terminal.